On a busy or slow network the LaserCube stream runs dry. The sender paces exactly at the device's sample rate, so samples lost on the way are never made up. Every device info answer also wrongly reports that the device names another address, even when discovery already announced that address. The stream should keep the device fed and stop posting those repeated warnings.

In the header I am only declaring what the link needs. The first piece is a helper giving the rate the wire may carry. sendData currently passes sampleRate straight to wire.permit, so there is no headroom for loss. The helper will scale sampleRate by a small fixed allowance, about 12%. It has to stay bounded: a device whose reports lie and claim its buffer is all free then gets no more than that share extra. I prefer this over dropping the limit entirely.

The second piece is a field, namedAtDiscovery. handleDeviceInfo runs once from the constructor before inbox exists, and then on every report. Today every report whose nonzero address differs from deviceSource posts namesOtherAddress. If I remember the address seen at discovery, later reports that repeat it stay quiet, and only a truly new address warns. A test should check three things. An address seen at discovery and repeated posts nothing. A new address posts once per report. The permit rate includes the allowance.